When an SFTP transfer stalls because the server stops answering, a user's cancel does nothing. The transfer only fails once the send or receive time-out runs out, which can be a minute or more. A cancel should end a stalled download or upload right away and drop the session.

At present CSftpSession::Connect hands options.receiveTimeoutMs to m_connection.Connect. After login the SSH connection then blocks inside libssh for the whole time-out on every send and receive, and nothing in that wait checks options.cancelled. I want the connection to learn the cancel question before it connects, so I call SetCancelQuestion(options.cancelled) first. Connect then drops its post-login timeout argument. The SSH side waits in short slices, checks the question between slices, and measures its own deadline per Send or Receive call. Polling in slices is simpler than trying to break a blocking libssh call from another thread.

A cancelled wait surfaces as EFtpError::Cancelled. RemoteErrorOf has to handle the new value: I let it fall through to Lost, like TimedOut and Closed. The channel's Fail should also close the connection on Cancelled, because the answers to requests already in flight can no longer be matched up. The test should stall a relay partway through a download and partway through an upload, with 60-second time-outs. It then sets the cancel flag and checks three things: the transfer returns false within a few seconds, the error kind is Lost, and the session is no longer connected.